When reminder text contains a character that cannot be saved to the CP932 file, such as an emoji, the error only says it holds characters that cannot be saved. Users get no reason and no fix. The message should say the character cannot be shown in Shift_JIS, and tell them to remove or replace it.

Right now `CheckInput` refuses such text through a local `IsStorable`. That helper converts the text to CP932 and back with `Utf8ToCp932` and `Cp932ToUtf8`, and treats any difference as unstorable. Rather than keep a private round trip in the editor, I'll ask the conversion layer directly whether the text has a CP932 form, through `HasCp932Form`. That puts the question where the encoding knowledge lives. A round-trip comparison could probably also flag text whose characters do have a CP932 form but map back to a different code point. I still need to check how `HasCp932Form` treats those cases so that behaviour doesn't shift by accident. The blank and missing-text checks stay ahead of it, unchanged.

The main user-facing change is `kReminderTextNotStorable`. It should name 「お知らせ内容」 and Shift_JIS, say the text cannot be saved for that reason, and, after a `\r` break, suggest removing or replacing the character. The test case for `絵文字😀` currently repeats the old wording as a literal. It should reference the constant instead, so it keeps asserting that emoji text is refused with that message and nothing stored, without copying the prose.